The archive-index fuzz target descrambles every input before handing it to the index reader. Because of that, the fuzzer's comparison hints refer to bytes it never mutates directly, so it struggles to build inputs that reach deep into the reader. The input should stand for the already-descrambled archive bytes, and the harness should still exercise every possible file the way the file layer reads it.

Today the harness copies the input into a vector, runs ombFileScramble over it from offset 0, and feeds the result to OmbArchiveMemoryReader. The index reader then compares the descrambled bytes against magic values and counts. The fuzzer only sees those comparisons on bytes after the position XOR, which is not the buffer it is editing. Its comparison-guided mutations therefore land on the wrong values, and coverage past the header checks stays shallow.

The position XOR is a fixed one-to-one mapping, so treating the raw input as the descrambled bytes loses no files. Every scrambled file corresponds to exactly one input. I can drop the copy and the scramble call, construct the reader straight on data and size, and remove the scramble header include. The size passed to ombArchiveReadIndex and the checks that follow stay as they are. The top comment needs rewriting to explain why skipping the scramble still covers every file. The vector header is still needed for the entries list. The existing require checks, covering empty entries on failure and entries within the file on success, remain the properties the target pins down. The scramble itself probably deserves its own round-trip test elsewhere.